Two test suites each carry their own identical copy of a helper that reads a file's bytes and one that writes bytes as a whole file. The copies should live once, in the shared test support, so both suites use the same helpers and cannot drift apart.

Right now the protocol tests and the archive tests each define fileBytes and writeBytes in their own anonymous scope. The bodies are identical: open the file read-only and return all its bytes, or an empty QByteArray if it does not open; open it write-only and succeed only if every byte was written. The shared test helper file already has functions in namespace t7::test, such as leftBeside and builtProgram. I am moving the two functions there, with declarations and a short comment in its header, and adding the QFile include to the implementation. I am keeping the semantics as they are. In particular an unopenable file still reads as empty, though the archive tests that compare a file's bytes before and after a refused open only read files that exist and open.

Each call site then needs the test:: qualifier. I could have used a using-declaration instead, but explicit qualification matches how the suites already call test::hasHostTool. The local copies have to go, or unqualified calls could become ambiguous. The suites probably no longer need QFile for these helpers, but other uses of it should be checked before dropping any include. Nothing new needs testing. The existing tests exercise the helpers, and they should build and pass unchanged.